The check that warns before sending a configuration to the panel (a setting that the panel image would truncate or change) depends on hand-written per-section JSON conversions for general, web server and SMTP settings. Those conversions are going away now that the settings are described in one shared table. The check must keep giving the same warnings, naming each setting by its XML element and attribute. It must cover every setting the panel actually holds, including settings added later, without anyone keeping a separate list in step.

Today `ImageRoundTrip::losses` builds the general and web/SMTP images, decodes them into fresh `GeneralConfig`, `WebServerConfig` and `SmtpConfig` values, and passes both sides through `ConfigurationJson::toJson` for each struct. `compareRecord` then walks the keys of the intended object. A string that differs is reported as kept only to its first N characters, with N taken from the read-back length. Any other difference is reported as "is X; the panel would read Y". The element names "GeneralConfig", "WebServer" and "SMTP" are hard-coded at the call site, and the attribute names are simply the JSON keys.

That coupling is the problem. The per-struct `toJson` overloads are being removed, because the dump is now built from the field table for each area. Even before that, the JSON key lists were a third copy of names that the reader and writer also spelled out by hand. They only matched the file's attribute names because someone kept them in step. The field table now holds the element, attribute, type and accessors for every setting, so the round-trip check should read from it as well.

I fill two `PanelConfiguration` values: the intended one from the general, web and smtp arguments, and the read-back one decoded from the built images. Then I iterate `FieldTable::all()`. I skip fields that are not `panelHeld()`, because some table entries probably never pass through these images. I compare with `text()` or `number()` depending on `isText()`. This replaces generic JSON value equality with a typed comparison. It also takes element and attribute names straight from the descriptor, so the messages name each setting exactly as the file does. I keep the rule of not repeating a text's content in the message, since it may be a password. The loss entry still carries the intended text, and the message gives only the element, attribute and the length that survives. Numeric losses still carry no text.

Edge cases need care. A setting such as `num_zones` sits under GeneralConfig in the file but at the top level of the dump, and whether it is panel-held is up to the table. I need to confirm that its flag matches what `GeneralConfigImage` actually carries. Otherwise the check could report a false loss, or miss a real one. Unsigned 32-bit fields like IP, Netmask and Gateway must compare correctly through `number()`, which the old code handled with a `qint64` cast. That return type still needs a look.

Tests should cover four things. A lossless configuration yields no losses. An over-long SMTP or web text yields one entry naming its element and attribute, with the surviving length and without the text in the message. An out-of-range numeric general setting reports both the intended and the read-back values. Fields that are not panel-held never appear.